Several places write files whose names the user picks: the material report, the text files the sub-dialog saves, and the grid list export. They open the file in text mode and write it piece by piece. When something fails partway through, the user's existing file is left truncated or half-written. These saves should replace the file whole or leave it untouched. When the chosen name is a symbolic link, the file it points to should receive the content and the link should remain.

The helper here already writes a file whole. WriteFileReplacing calls CFileReplacer::Write with kReplaceLink, so a link under the name is itself replaced. It also fills in a note about the old copy and a failure reason, and it keeps the last error intact. That link behaviour suits files the program names itself. For a name the user chose, a link probably points somewhere the user means, so I want kWriteThroughLink there instead. I will not copy the body. I will move it into a WriteWhole function in an anonymous namespace that takes the link mode. WriteFileReplacing becomes a one-line wrapper around it, and WriteNamedFile is the second wrapper. That keeps the note, reason and error handling in one place.

The callers wrote with "wt" or CStdioFile's typeText, so their files had CRLF line endings. Since the bytes now go straight through CFileReplacer, I need TextFileBytes. It puts a carriage return before every line feed, which matches text-mode output, and it treats NULL as an empty string, as WriteTextFile did. It does not check for text that already holds CRLF, so such input gets a doubled CR. Text mode behaved the same way, so the output stays as it was. The callers then build their text in memory. CMateHandler gets a PropertyLines that returns a CString, and WritePropertyLines becomes a thin fputs over it. CGridCtrl::Save shows the reason and the note in its message box.

Tests should pin down that TextFileBytes turns "a\nb" into "a\r\nb" and NULL into "". WriteNamedFile through a link should update the target and leave the link in place. A failed write should leave the earlier content intact.